Mapping-table rows are read as fixed-column text, with each row's values expected from character 87 onward. Today two kinds of bad row pass without complaint. A row that gives nothing from that column, because it is empty there or its values sit too far left, reads as all zeros. A row whose first value starts just before the column is cut off. Both give wrong parameters with no warning. Instead, the run should stop and name the file, the line and the kind of fault.

The table reader takes each row's values from character 87 onward. A missing value reads as zero, and there is a test that relies on this: its last row, for ID 5, gives no value at all. That is fine for trailing columns that a file leaves out, as when a row gives only the first of two values. A row that gives nothing from the value column, or whose values all lie earlier in the line, probably comes from a misaligned file, and it should not quietly become zeros. A value whose first characters fall before 87 is cut, so what gets read is a fragment of the number, which is worse.

I plan two checks in the row reader, each stopping the run with a message that carries the line number. The first fires when the row gives no values from character 87, and it covers both a row that is blank there and a short row whose values sit earlier. The second fires when a word of the row begins before character 87 and reaches into the value column. I keep the missing-trailing-values rule unchanged. That means the existing test's empty row 5 has to give an explicit "0", and its expected zeros stay the same.

The new test should use three rows and expect the read to return 0 with errptr.stop set to 1 each time. The first row is a properly padded ID row that is empty from the value column. The second is a short row with its values early. The third pads the ID with 84 spaces, so that "1.25" starts before character 87. The test resets errptr for each case and once more at the end. A whole-project test of a Green-Ampt table should check the same two messages, with the file name and line included.